When the app starts, the settings folder and data folder it prepares may already exist with modes like 0755, and the message store with 0644. An older start, another program or the user's umask can leave them that way. The settings hold profile passwords and the store holds messages and contacts, so other users can read them. On every start these folders and the store should end up readable by the owner only. The parent XDG folders belong to the user and must stay as they are.

Right now `prepare` calls `makePrivatePath` for the settings and data folders and then seeds the factory files. That path probably gets the mode right only for folders it creates itself, because existing 0755 folders and a 0644 `datacard.db` stay as they are. I'll add a small helper that tightens an existing entry after the folders are in place. It takes a path and the mode to set. For this call site that means 0700 for the two folders and 0600 for the store. A plain `chmod` on the path would follow a link and act on whatever the name points to at that moment. So the helper opens the entry with O_NOFOLLOW, adding O_NONBLOCK so a FIFO can't stall startup. It then `fstat`s the descriptor and calls `fchmod` only when three things hold: the entry is a directory or regular file, it belongs to the effective user, and it has any group or other bits.

A missing store is normal, since the open fails and nothing happens. A failed `fchmod` only logs a warning, so `prepare` still succeeds. The test extends the first-start case. It writes a store, opens up the folders, the store and `home/cfg`, and runs `prepare` again. It then checks for 0700, 0700 and 0600, and that `home/cfg` keeps 0755. A `modeOf` helper in the test file still needs a look.